The shell currently does too much. Besides the main loop and screen states, it owns the round being played, starts and ends games, builds the frame's input and runs and draws each frame of the round. The menu and the pause code reach back into the shell, to start a mode or to ask which screen is up, so these parts depend on each other in a circle. I want the in-round work to live on its own, with the menu and pause no longer depending on the shell. Behaviour must stay exactly as it is now: starts, Escape, pausing and the backdrop behind the menu.

Right now the shell holds a file-local game::Round called playing and hands it out through shell::round(). beginGame creates the fonts, sets the clear colour, switches screenState to SCREEN_PLAYING, enables blending for classic, calls game::startGame with the round-effects listener and prepares the background canvas. playingFrameInput steers the pointer and folds Enter into both the button and Space. frameDispatch's playing case clears a static Scene, updates the game, shows ghosts and draws. returnToMenu ends the game and re-creates the fonts. So the round's whole life is spread through the shell. Meanwhile the menu's rows keep function pointers to shell::startClassicGame and its siblings, and the menu checks shell::screenState, so the menu includes the shell header while the shell calls menu::drawMainMenu.

I am moving everything about the round into its own playing unit. It keeps the Round and exposes round(), enter(mode), frame() and leave(). enter takes over beginGame's font, GL, start-game and background steps. frame takes over the input gathering and the update, ghost and draw steps. leave ends the game and re-creates the fonts. The shell keeps screenState. A single startGame(mode) sets it to SCREEN_PLAYING and then calls playing::enter, and the three per-mode starters become thin calls to it. drawModeBackground reads the mode from playing::round(). Setting screenState before enter instead of partway through beginGame should make no difference, because nothing in those steps reads it. I still want to confirm that game::startGame and the background setup do not.

For the menu I could have kept the function pointers and simply included the new header. That would not break the dependency on the shell, though, because the starters belong to the shell. Instead each row stores its play mode, and drawMainMenu receives a StartGame callback. The shell passes its own startGame. The menu then only needs board/play.h for the mode constants.

The tricky part is the guard in startMarkedRow. Enter must not start a second game when a click in a row already started one this frame. Today that guard is "screenState is no longer SCREEN_MENU", which needs the shell. I will replace it with a local started flag. hoverRows sets it when the button starts a row, and startMarkedRow skips when it is set. The result is the same within the frame, and the menu no longer needs to know about screens. The pause code is similar: followPauseRequests will take a bool saying whether a round is being played, computed by the shell from screenState, instead of finding that out itself. I still need to check that its body uses that bool wherever it consulted the shell before.

Everything that called shell::round() has to switch to playing::round(). That means the menu tests, the main-loop tests and any other callers elsewhere in the project, which I will search for. The shell header also drops its game_state.h include and the round() declaration and declares startGame. The round_effects, steering, records, game-update and round-view includes move out of the shell with the code that used them.

The existing tests should pin down that nothing changes in behaviour. Holding Space, or Enter with the button down over the first row, starts exactly one classic game with one start sound, score 0 and level 0. That is the test that guards the new started flag. A click anywhere across a row band starts that row's mode, and a click between bands does not. Held Escape leaves for the menu with the board emptied and the fonts re-created every frame. The menu hides the round's backdrop yet still moves it on for both classic and survival.